Going to a folder in the file browser blocks the window until the folder has been listed. When the folder sits on a network share that sleeps, the whole window freezes and only a busy pointer shows. Folder listings should be done without holding up the window. The file list should fill in when the listing arrives, and code that goes to a typed path needs to be able to act once the file is actually selected.

Today TFileListBox::SetCurrentDir changes the process's directory, reads it back as currentDir_, and calls RescanFiles. That scan runs on the window's thread, with a busy pointer held from the moment the scan turns long until it ends. GoToPath and RescanFiles return only after the rows are in place. I want the folder visit and the scan to run off thread through LookUpOffThread and VisitFolder, with the answer landing back in the list. Because an answer can now come later, GoToPath and RescanFiles each get an overload that takes a continuation, so callers that selected a file right after the call can wait for it. SetMask and SelectTypedFile get continuations for the same reason. ScanFiles takes the folder explicitly, so the scan no longer depends on the process's current directory.

Stale answers are the main edge case. I keep a counter, scans_, and drop any answer whose number is no longer the latest. The directory list already visits the folder and can list the files in the same trip, so I add TakeListing, which it calls when it arrives. TakeListing reuses the rows only if the folder matches, the visit has no failure, and the query (mask, file type, glyphs) equals Query(). Otherwise it rescans, because the mask may have changed while the share answered.

Errors have to reach the caller synchronously when the answer comes at once, and run as a user action otherwise. Tests should cover stale-answer dropping, mask changes mid-visit, and continuations firing once selection lands.